Opening a panel on the data input screen reads each element's rating from the database one at a time, and does it again for the previous period when comparing. A panel with many elements loads slowly. Loading it should read each period's ratings once, with the boxes showing exactly the same text as today.

Today LoadPanelData loops over the panel's elements and calls DbGetRating twice per element when comparing: once for the previous inspection to fill lblRate1, and once for the current one to fill txtRate1. Each call is a separate SELECT on Ratings keyed by inspection, panel and element, so the number of queries grows with the element count. I'll add a read in this header, DbGetPanelRatings, that fetches ElementID and Rating for one inspection and panel and returns them in a hash keyed by ElementID. The raw QVariant is kept so Null stays distinguishable, and an element with no row is simply absent. The display rule lives in the file-local ratingText, so I'll make it public as RatingText. That way the form turns a stored value into text exactly the way DbGetRating does.

There are two edge cases. A Null rating and a missing row must both show "". A missing key gives an invalid QVariant, which isNull reports as null, so both come out empty. The form also uses the hash for its new per-row load state. A test should compare, for a panel mixing real ratings, Null ratings and missing rows, the text from RatingText over the hash against the text DbGetRating gives for each element in both periods.